When the program runs from an installed, read-only location such as under /usr, it still tries to write DEBUG.LOG beside the executable, which fails or litters system folders. The debug log should go to the user's own log folder when installed, and stay beside the program only for a portable copy.

DiagnosticLog::write falls back to a default when no file name has been set. That default is QCoreApplication::applicationDirPath() plus DEBUG.LOG. InitAppRec normally sets the name explicitly, but anything that logs before then, or without it, hits this fallback. For an installed program that folder is probably not writable. The rest of the program is moving to a single place that decides between portable and installed locations. So rather than hand-building another path here, I ask AppPaths::forRunningProgram() for the paths and use debugLogFile(), keeping this default in step with the one InitAppRec sets.

In installed mode the log folder may not exist on first start, so I create it with QDir().mkpath(logFolder) before fixing m_fileName. I keep the early return when no QCoreApplication instance exists. A test should check that, for a writable build folder, the fallback still lands beside the program, and that an installed layout puts the log in the user's log folder.